The helper that cuts a rectangle out of a frame, with its blocks placed where the whole frame's placement puts them, is named `part`. That name is vague and is easy to misread at the call sites in the padded-edge and tiled-band paths. Give it a name that says it yields a smaller frame. The file's opening comment should also mention that the file holds edge modes and tile grids built over the kernels, since it now does.

The template `part` takes a `frame_args<P>` plus a rectangle x, y, w, h. It finds the first and last blocks through `block_at` under the frame's turn, and returns a frame_args covering that rectangle. It has two callers. `scale_padded` uses it to pull the inner cell at offset 1, 1 out of the padded frame before copying the band's rows. `scale_band` uses it for every run of columns and rows in the tile walk. The word "part" fits any slice, and next to `axis_run`, `run_at` and `band_output`, a reader can't tell from `part(f, ...)` that the result is a full frame description that gets handed back to `run_kernel`, `scale_cell` and the rest. I'm renaming it to `sub_frame`, which says what comes back.

This is a pure rename. The signature, the body and the arguments stay the same. I'm also widening the header comment to list edge modes and tile grids, since `scale_padded` and `scale_band` live here. `part` is a function template, so any caller in another file would fail to compile until updated. I still need to search the project for other uses of `part(`, including headers and tests, and make sure nothing else already uses the name `sub_frame`. Behavior doesn't change, so existing padded-edge and tiled-scaling tests should pass unchanged. No new test is needed.